When the watch's number-sync setup message carries a deep link to one of the program's own pages (a store page, say), we hand it straight to the host to open. That happens whether or not the program is in front, and even over an alert or the store screen. The other path from the watch, installing the host app, already handles these links properly. Number-sync links of the program's own scheme should behave the same way. In the background they should raise a notice. In front they should open at once, but never over an alert or the store. Ordinary web links should open as they do today.

Today numberSyncPostSetup checks that the "deeplink" text looks like a URL. It then posts a closure to the main run loop that always calls AppHost::current().openOutsideURL on it. installHostApp treats a link whose urlScheme equals kProgramScheme differently. If the application is not active, it raises a notice through TQUtils::createKavoAppsWebNotification. If it is active, it opens the link only when the top screen is not an alert and the top navigation screen is not kStoreScreen. The number-sync path skips all of that, so the program's own link pops up regardless of what the user is looking at.

I want one rule for "a program link that came from the watch", so I'm lifting installHostApp's branch into a file-local helper, showProgramLinkFromWatch, and calling it from both places. installHostApp keeps its logging and its result = true. In numberSyncPostSetup the scheme check has to go inside the posted closure. isApplicationActive and the screen checks read UI state, so they belong on the main thread at the moment the link is shown, not when the message arrives. Links of any other scheme still go to openOutsideURL unchanged, and the "not a link" warning path stays as it is.

Edge cases: isTopNavigationScreen(kStoreScreen) silently drops the link while the store is showing. That is deliberate and matches installHostApp. The in-front open still goes through openOutsideURL, so its gate and rationing apply. That needs a look to confirm OutsideGate admits kProgramScheme, and that the host routes such links to its program handler rather than the desktop. A test should pin down three things for a number-sync program link: a notice when inactive, an opening when active, and nothing while an alert or the store is on top. It should also confirm that a web link still opens in every state.